The comment above the MMDB_open call in ReadMmdbFile claims that a failed open frees everything it allocated, but that is not fully true for some library versions. The comment should state the real behavior so that nobody trusts it when chasing a memory report.

ReadMmdbFile allocates an MMDB_s, calls MMDB_open in MMAP mode, and on a status other than MMDB_SUCCESS it logs "not a MaxMind DB file" with MMDB_strerror. The comment above that call says MMDB_open releases whatever it allocated when it fails. That is the reason the error path does not call MMDB_close. The claim is too broad. With libmaxminddb 1.7, a file whose data section is damaged leaves some metadata allocated after the failed open: a few KiB, once. Anyone reading a leak report, or tempted to add cleanup, would be misled.

I am only fixing the comment, not the code, so ReadMmdbFile behaves exactly as before. I am not adding a cleanup call on the failure path. Whether MMDB_close is well defined after a failed open probably depends on the library version and still needs a look, so I am not assuming it here. Nothing else has to change with this, and it needs no new test.